The media contract test covers the audio effect limits, the PCM conversion codes and reader lookup by extension. It does not check how the movie player behaves with no movie open. Asking such a player to play, or asking whether it is playing, should fail with a clear "not initialised" code. This needs pinning down so that the movie model and export code can rely on it.

Today the contract test in this file runs `CSLBaseVideoAudioReader::FindReaderClassByExtension` for a mixed-case ".WaV" name and for "nota.txt", and it checks the PCM conversion codes. Nothing touches `CSL_GS_MoviePlayer`. Callers probably treat a failed Play or IsPlaying as "no movie loaded", so the code returned in that state is part of the contract. I want it fixed as SL_E_NOT_INITIALISED rather than a generic failure or a silent success. I still need to confirm that the player's default constructor does nothing that requires a device or window. Otherwise a bare stack instance is not enough here.

I'm adding the checks to the existing `PcmConversionAndReaderLookupCodes` test rather than creating a new fixture. They use the same `SL_EXPECT_FAIL` pattern, and the file comment needs a mention of the idle player. The test should call Play with ordinary arguments (position 0, rate 1.0, both flags false) so the failure comes from the missing movie and not from bad input. It should then call IsPlaying, and both calls must report SL_E_NOT_INITIALISED.